Every test suite builds its own in-memory model tables for constant models, and the copies have already drifted apart. One uses huge ±1e9 axes, another uses "fit-range" axes. Test models should come from one shared place, with the input ranges stated explicitly at each use, so they stay consistent.

Today the fit test support header defines constantTensorModel, constantPlasmaModel, wideAxis and planeLatitudeMap inline. The sounding pass test has its own constantTables with wide axes spanning -1e9 to 1e9, r = 0.2, and a flat latitude map. The two quietly disagree on axis ranges, and that is easy to miss. I'm moving the builders into a shared support header that takes the input range as an argument. The fit tests ask for realistic ranges, the same bounds the old wideAxis calls used. FitWorld becomes a ConstantModels description built once.

This profiler test calls constantTensorModel, so it needs the new argument and a using of InputRanges. The floor behaviour it pins down, values(6) equal to 4.0 for Hs0 1.6, must not change. The 0..12 and 0..24 axes should map to the same realistic bounds, which is probably worth checking.